Fetching message summaries during a check is slow: each ticked row waits for a full round trip for TOP and another for LIST before the next row starts. When the server supports pipelining, the summary commands for the remaining rows should go out ahead of their answers. A stopped walk must still leave the connection in step, so QUIT gets its own reply. The walk must also never run past the grid, however large a count the server sends.

Today FetchSummaries loops from row 0 to ListTotal inclusive and calls POP3->FetchSummary for every row whose tick column has a box. ListTotal comes from the server, so the loop bound is not tied to the grid's size. To send commands ahead, the pipeline must know at the start which message numbers the walk will ask for, in order. So I am adding two helpers to the message-row header. WalkEnd caps the last index at grid.RowCount(): the index one past the last row is still visited, and it has no tick box. SummaryPlan runs the same walk over the tick-box rows and collects RowMessageNumber for each. It stops at the first number that raises EConvertError, because the real walk fails at that row and nothing after it would be asked for.

The plan must match the walk exactly. Otherwise answers come back out of order or are never asked for. That is why both the plan and FetchSummaries use WalkEnd, rather than each clamping in its own way. FetchSummaries builds a TSummaryPipeline from the plan, fetches through it, and calls Finish after the try block. Finish reads and drops any answers left over when a key press or a failure ends the walk early. A test should press a key during the first summary. It should check that only the first sender is filled in, and that the last status seen is QUIT's own "+OK bye".